The main-window tests each build the program's global state by hand. Each one makes a temporary folder, pins the clock, creates the application, options and reminder store, and installs an error catcher. Then each tears all of it down in the reverse order. The same dozen lines are copied across test files and have already drifted: one sets the registry key and one does not. Adding a global, or changing the teardown order, means editing every copy. I want one shared way to start and stop the program environment in tests, so the suites stay consistent and short.

Today TestFrmMain's init() makes a QTemporaryDir, calls ZTPinClock(Now), and creates ZTApplication with a title and registry key. It also creates Options with ShowTips off and DefaultSound pointed into the folder, and creates Reminders on a reminders.dat in that folder with a WorkDaysSource lambda reading Options. cleanup() undoes all of this in reverse order: it clears the exception handler, resets the clock, then resets Reminders, Options, ZTApplication and the folder. MakeMain() installs an exception handler that appends ZTExceptionMessage of each error to errors_. The watch test repeats nearly the same thing with the same path and no registry key. That difference is just what duplicated setup drifts into.

I'll gather this into a TProgramFixture in its own header, ProgramFixture.h. Its Start(clock) does the common setup. Stop() does the reverse teardown, including clearing the exception handler. CatchErrors() installs the handler that fills a public Errors list. Path(name) and Folder() give file access in the temporary folder. DataFile() gives the store's file. Error catching stays a separate call rather than part of Start, because both tests install it only after TVNTRMain exists. MakeMain() calls it after SetPlayer, and the watch test calls it after building main_. The fixture must also clear Errors somewhere sensible, in Start or CatchErrors, since init() used to clear errors_ itself.

Each test keeps only what is its own. TestFrmMain still sets Options->DefaultSound to notify.wav in the folder, after Start, because that is specific to it. It keeps resetting its own answerers and ReminderDialogOpen in cleanup() before calling Stop(). main_ is reset before Stop() so the window never outlives the globals it reads.

The watch test is the harder case. It writes its own content to the data file before Reminders->Load(). That only works if Start creates the store on the same path DataFile() returns, and creates it without loading. So the fixture has to build Reminders on DataFile(), which probably means the same reminders.dat name TestFrmMain used. I need to check that TReminders' constructor doesn't read the file. The watch test also counts "Conflict of*" files in Folder(), so the fixture must not put other files there that match that pattern. Setting RegistryKey for the watch test too is a small change in its environment. I expect it to be harmless, but I should check that nothing there depends on the key being empty.

I'd rather have a fixture object than a base test class. QtTest's private slots and per-class QObject setup fit composition better. Each test still shows its init/cleanup order explicitly, and the fixture can be reused by other suites later without inheritance.

No behaviour under test changes. The existing data-driven cases are what pin this down: Errors must stay empty on success and hold exactly the expected messages on failure. The import, obsolete-removal and drop tests must still see the same row counts, and the watch test must still produce exactly one warning and one conflict copy. If the suites pass unchanged apart from the renames (errors_ to fx_.Errors, dir_->filePath to fx_.Path), the fixture reproduces the old setup faithfully.